When a GA run finishes still improving, the report carries a "still improving" note, and it does so even when the refinement that follows polishes the result to a settled optimum. The note then describes a point the user never sees; the refined point is what is shown. The note should judge the result the run actually shows. It should appear only if the generations were still improving and the refinement, when one ran, had not settled either. A refinement that Escape cut short should count as not settled.

Today ExecutionGA pushes StillImprovingNote as soon as generations.stillImproving is true, before the refinement runs at all. The refinement's Refined result says how many trial points it evaluated and whether it escaped, but nothing about whether it converged. So the engine has nothing to combine. I'll have TrialPoints keep the start's value and, each time a new best is taken, record it with the evaluation count at that moment. A result() method then finds the best value as it stood before the last tenth of the trial points, using the last tenth as max(1, evaluations/10). It reports stillImproving when the gain since then exceeds 1E-6 of a scale, or when Escape stopped the search. In ExecutionGA, stillImproving becomes the generations flag ANDed with refined.stillImproving when refinement runs, and the note is pushed after the refinement.

The scale is the tricky part. A purely relative test against |value| goes wrong near an optimum of 0, where tiny polishing steps look huge relative to the value. So I take the max of |before|, |best| and |best − start|. Against the refinement's whole gain, polishing near 0 is negligible. Against the value's size, a gain in the tenth digit of 100 is negligible. With nothing taken, before equals best and the flag stays false unless the search escaped.

The test builds TrialPoints directly on objective "x", feeds 100 points of −10 except at chosen counts, and checks the boundary: a gain at the 90th settles and one at the 91st does not. It also checks a gain at the very last point, a late gain in the tenth digit, polishing near 0, and nothing taken. A real refine on a smooth quadratic should report settled, and the same refine stopped by Escape at the third poll should report still improving.